A data file that has a header but no records is still treated as having a readable information block, so the chooser shows information that isn't really there. The read should only succeed when the file actually holds the whole requested block.

Right now readHead accepts a file when it is not executable and its size is greater than offset. It then opens the file, seeks to offset and reads length bytes into out. That check only confirms the file reaches past the start of the block, not that it holds the whole block. A data file without records can therefore pass when readInfo asks for the information block, and the chooser treats it as having information when it expects that file to fail. The fix is to compare the file size against offset + length. I am keeping the same strict greater-than, which matches the chooser's rule that the file must be longer than the block's end.

The comment above readHead still talks about a "minSize" that the function no longer has. I'll rewrite it to describe the real bound. I still need to check how readHeader calls readHead. It uses the same helper, so its bound tightens too: a file that was long enough before may now fail if it is exactly offset + length bytes. That case needs confirming. A test should cover a record-less data file, which must be rejected by the information read, and a file one byte longer than offset + length, which must be accepted.